Characters above 255 typed into Unicode windows reach them as ANSI messages and lose their value, and the application object has no wide hint or title. Typed Unicode text should arrive whole and wide application text should be kept. This has to work from program start to program end.

Today UnitsStartup calls UnicodeStartup right after EnsureUtf8CharacterType, before the engine, GDI+ and globals, and UnitsShutdown calls UnicodeShutdown last. Unicode start-up is about to also make the wide application object and install the message hook. The hook procedure calls Application->HandleException. The wide hint and title read and write through Application as well. So that start-up cannot run from UnitsStartup, which comes before FormsStartup has made Application. I move UnicodeStartup into ProgramStartup, right after FormsStartup and before Application->Initialize. The hook and the wide object then exist before the main window does. The first message the hook sees can put the idle control on frmMain.

On the way out, UnicodeShutdown has to run after frmMain->Free, because the main form's destroy can still touch the hint. It also has to run before FormsShutdown frees Application. The Started flag in UnicodeShutdown keeps a second call harmless. The test should check the following. After start-up the hook is installed and UniApplication is set. Pumping two WM_NULL messages leaves exactly one idle control on the main window. After ProgramShutdown the hook is gone and UniApplication is null.